The function that turns a stored settings entry into spoken words (spokenName) spells out the store's section and key names on its own: "IP", "Port", "Address0", "Address1", "MaxReceivers" and the "RX" row prefix. The schema header is meant to be the one place that spells a key. Any rename there would quietly break the spoken names. I want spokenName to get its answer from the schema instead of repeating the strings.

Today spokenName compares entry.section and entry.key against literal strings. It matches the IP port and the two address keys, then the MaxReceivers section, then receiverSection(0) for the working settings. Last, it parses any "RX<n>" section to name a receiver preset. Only the working-settings case goes through the schema. The rest duplicates knowledge that the schema header already owns, so the two can drift apart. The test helpers have the same problem with their own copy of the cell keys and section names.

I'll give the schema a classifier, storedValueAt(section, key), which returns a kind and, for presets, the receiver number. spokenName then becomes a switch over that kind, and Unknown falls through to the existing "section/key text" fallback. I prefer this to exporting more string constants, because the row parsing also moves behind the schema, with the prefix taken from receiverSection(0). Order matters: "RX0" must resolve to WorkingSettings before the generic RX prefix check, as it does now. The count section still matches whatever its key. Tests should pin each kind's spoken text, "Receiver 3 preset" for RX3, and the fallback for an unrelated section. The test store helpers should also switch to the new key accessors.